Every X11 test fixture repeats the same boilerplate. Each one builds a private home environment, kills a leftover child process in teardown, and writes a screensaver by appending a package to the runtime binary. The GTK fixtures also repeat the theme, accessibility and leak-suppression settings. These copies can drift apart. The tests should share one definition of each piece so they stay consistent and each fixture reads as what it actually tests.

In the X11Show fixture, SetUp creates a "run" folder under the temp directory and restricts it to the owner. It then fills env with HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_CACHE_HOME pointing into the temp directory. TearDown sends SIGKILL to the show if it is still running and reaps it. Build reads SAVER_PATH, appends the sspack package, writes the file, and makes it owner-only. The same code sits in the presentation and config fixtures. The config and setup-wizard fixtures also repeat the GTK theme, NO_AT_BRIDGE and fontconfig LSAN suppression. I'm moving these into the shared ChildProcess helpers next to WaitExit and ReadAll, because the tests already include that file.

The helpers need to keep exact behaviour. The environment keys and folder layout must match. Teardown must still do nothing when the pid is not positive or the process has already exited, so the zero-wait check stays. The screensaver writer must truncate any existing file and write in binary, and it must set owner_all afterwards, as the old code did. Streaming the runtime in through rdbuf is fine here. The setup wizard builds its own env with extra keys, so it only picks up the GTK additions. A good check is that the existing show tests pass unchanged, since that proves the built screensaver and environment are still equivalent.